In the test helper that opens the font the answers must be printed with, the local font description is named `spec`. That name is vague and reads like a test specification. It should be renamed so the helper reads clearly as a request made to the font source, with no change in behaviour.

The helper `answerFont()` builds a `platform::FontSpec` on the stack. It fills in the Gothic face, an emHeight of 19, an emWidth of 22, bold on and antialias off, then passes it to `testing::fonts().open`. The local is called `spec`. In a test file that word suggests the expectation being checked rather than the argument being sent. The helper's purpose is to ask the font source for a particular font, so I'll call the variable `request`. I'm keeping the type name `FontSpec` as it is, since renaming the type would spread far beyond this helper.

This is a rename of one local within one function. The field assignments, their values and the `open` call stay the same, so the returned font and the test's expectations don't change. Nothing outside the function refers to the local. The existing tests that compare the screen against this font should pass unchanged, and no new test is needed.